A transfer started from a thread that runs a run loop always finishes on a pool worker, even when it is allowed to begin on the calling thread. So a small request to a local server pays for a thread hand-off, and its callbacks arrive on another thread. Callers should be able to name the loop they are calling from. A short reply should then be heard on that loop's own thread, and a long body or a slow server should still move to a worker. The rules should stay as they are: no callback inside start(), the same error mapping, the same idle time-out, and a silent cancel.

Right now, when mayBeginOnCallingThread is set, URLTransfer::start connects and calls curl_multi_perform once on the caller's thread, then always passes the rest to a worker taken from the shared pool. The failure-mapping test checks this both ways with a fromCaller flag. In both cases it requires completedOn to differ from the test's thread. That requirement is exactly what the new behaviour breaks for loop-driven requests. The tests need a third case, and they need new coverage of when the loop keeps a transfer and when it gives it up.

I could run the whole transfer on the loop, but a 32 MiB body or a stalled server would then hold the loop's thread for as long as it takes. Keeping every transfer on a worker is how things are now. The middle path is to let the loop drive the socket for a short grace period and a limited number of body bytes. Past either limit, a worker takes over. The implementation side sets these as kLoopGraceSeconds at 0.25 and kLoopBodyBytes at 256 KiB. For this to work, the run loop must be able to wait on a socket and still wake at once for posted blocks. Its own test covers that and is the footing for this one.

In the mapping test I replace the bool with a three-way enum: Worker, Caller and CallingLoop. A SCOPED_TRACE makes failures say which mode they came from. For CallingLoop the request also gets callingLoop set to RunLoop::main(), and I spin the main loop with runMainLoopUntil until the recorder says it completed. I check the thread only for the other two modes. A refused connection can end inside start() itself, so the loop case has to deliver that end on a later turn. The failure cases cover this.

The new test needs four scenarios. In the first, a short POST must leave events empty right after start returns. It must then produce response, data and finish in that order on the test's own thread, with the body echoed back and sent equal to 3. That last check matters because curl reports upload progress only on its next call, which a quiet server may never bring. In the second, a GET for a 32 MiB body, bigger than the socket buffers hold at once, must arrive whole with no error and finish on another thread.

The third scenario uses a stalling server. I move the virtual clock by 0.3 s to fire the grace timer. The request must not complete during a short spin, and after another 5 s of virtual time it must fail with kURLErrorTimedOut on a worker. This shows the idle time-out still counts from the body going out, not from the hand-over. The fourth scenario cancels while the loop waits. The server must log the request as Dropped once the loop turns, and the recorder must hear nothing.

I also need to look at how the grace timer and the watch are torn down once the transfer finishes or is cancelled. The transfer is held only weakly by the timer, and the watch keeps it alive. I should also check that the watched socket is dropped cleanly if the loop is reset between tests. The test file needs the RunLoop header and the test harness for runMainLoopUntil.